Several rough edges in loading and saving PGN games from the game window need fixing. A PGN file with one enormous token freezes the window, because the error box quotes the whole token. A file over the size limit only says it "cannot be read". A failed save never says why. A file cut off mid-game loads silently as if it were the whole game. Errors should stay short and name the real cause, and a truncated game should still load but with a note. The window's menu should also offer "Probleme üben …" to open the problem trainer on the window's collection.

Today `LoadPgnFrom` opens the file with QFile, rejects it if it cannot be opened or if its size exceeds `kMaxPgnBytes`, and shows the same "kann nicht gelesen werden" message in both cases. Any `PgnError` from `ReadPgn` goes into the message box as it stands. `SavePgnTo` catches every exception from `WriteFileAtomically` and reports only that the file "kann nicht geschrieben werden", so the reason is lost. In the reader, an unreadable move is quoted whole, so a megabyte of 'e' ends up as a megabyte of label text. That is where the freeze comes from.

The reading and the size check belong in the core PGN code, where a function like `ReadPgnFile` can give the actual reason: a pipe, a device, or a file larger than 16 MiB. The core tests can then pin these cases without a window. The window then only converts the path once, with `QFile::encodeName`, and calls a path-based loader. For a failed save, `ErrorMessage(e)` passes on the exception's text, which probably already names the file and the system reason. Long tokens in the reader's messages get cut to a short excerpt with the full character count, so the GUI needs no truncation logic of its own.

For truncation, the reader marks each game with `EndsWithResult`. The window still loads a game that lacks a result, since its moves up to that point are valid. Afterwards it shows a note that the file may be incomplete. Refusing the game outright would throw away a usable game. Loading it silently would pass off a fragment as the full game.

The menu gains "Probleme üben …" followed by a separator, placed before "Züge per Klick". The existing test compares the exact list of menu items, so it has to change to match. The test also checks that no shortcut serves two commands, and that check must still pass.

This GUI test should pin down several things. Triggering `ProblemeUeben` must leave `Trainer` existing and visible. Its `Listed()` count must equal `ProblemList.size() / 3`, probably three entries per problem. In the refusal table, a "huge token" row feeds "1." plus 1 << 20 'e' characters and expects the excerpt message "Zug 1. eeeeeeeeeeeeeeeeeeee… (1048576 Zeichen) ist nicht". An "over the limit" row writes (16 << 20) + 1 spaces and expects "größer als 16 MiB, die Grenze für PGN-Dateien". Every refusal must also keep the box text under 300 characters, and the failure output itself should quote only the first 300 characters, so a regression cannot flood the log. For refused input, the window's moves and board position must stay unchanged, as they are now.

Two new cases cover the rest. Saving to `fehlt/partie.pgn` in a missing folder must yield a message containing "Datei oder Ordner nicht vorhanden". That is probably the system reason for a missing directory, so this test assumes a German system message. A file holding a White tag and "1. e4 e5 2. Nf3 Nc6 3. Bb5" with no result must produce the "endet ohne Ergebnis" note and leave five lines in the move list, one per half-move.